The assembler's listing shows each row's address, up to four bytes and the source text, but it never says which source line a row belongs to. Diagnostics report line numbers, so matching a message to the listing, or finding one line in a long listing, means counting rows by hand. Continuation rows for long DB data and blank lines make that harder. Each listing row should start with its source line number, right-aligned in a column at least three characters wide that grows for long sources. Continuation rows should leave the number blank. Every line should be numbered, empty ones included.

Today formatListing walks the source with forEachLine and keeps a cursor into assembly.listing. A line with no entry gets padding to LISTING_TEXT_COLUMN and then its text. A line with an entry gets one or more rows from appendListingRow: a hex address, two blanks, up to BYTES_PER_ROW bytes, and the text only on the first row. appendText pads to the text column, strips trailing blanks and ends the row. forEachLine already passes each line's number to the callback, but the callback only uses it to match listing entries. That is the whole gap.

The hard part is the column width. It has to be as wide as the last line's number, with three as the minimum, and the first row needs that width before anything is written. So I will count lines once up front with forEachLine, keeping the last line number, and take max(MIN_NUMBER_WIDTH, digits of that number). I could build the rows first and prefix them afterwards, but that means a second pass over the output and shifting text around. Counting first is cheap. The same pass can also estimate the output size: numbered lines, rows with text, and byte rows (bytes.size() / BYTES_PER_ROW + 1 per entry, which slightly overcounts when the bytes fill the last row). With that I can reserve the string once, so a long source grows it once rather than over and over. I will keep both values in a small ListingShape.

Each row then starts with appendNumber. It writes the number right-aligned to the width, followed by NUMBER_GAP blanks. Continuation rows get blanks in its place. I will pass line 0 for those, since forEachLine numbers lines from 1, so 0 can never be a real line. The address and bytes start after the gap, and the text column is measured from the address as before. For that, appendText will take the absolute column where the text starts instead of computing it from a row start. An empty line with no bytes ends up as its number alone, because trailing blanks are still stripped. Nothing in the source is dropped: the error case, where the listing is empty, still gives one numbered row per line.

While I am here, the hex formatting gets shared. appendHex here, the digits table in describeCharacter, and hexByte in the disassembler all do the same nibble lookup. A common hexDigits in text/numbers.hpp replaces them. appendHex masked to the low byte, so I mask the address with 0xFF explicitly to keep the output the same. The disassembler's addressComment probably moves to the shared addressText at the same time. Its callers need a look to confirm the text stays identical.

Edge cases: a source of exactly 999 lines stays three wide, and 1000 lines needs four. An empty source gives a width of three and no rows. A DB longer than four bytes gets continuation rows with a blank number and an advancing address. Each row must still end with a newline and never with a blank.

For tests, the existing listing expectation changes to show the numbers, the continuation row "     14  65 66", the empty line "  6", and the failed assembly's two numbered rows. A new test should place a six-byte DB on the last line of sources with 1, 9, 999 and 1000 lines and check the width and the blank continuation column. The fuzz check that currently throws away formatListing's result should also verify that numbering is sequential, continuation rows never come first, no row has a trailing blank, and the number of numbered rows matches the number of lines.